The guitar picture behind the main window's controls is painted straight onto the client area by a one-off widget. Unlike every other picture in the window, it is not an element of its own. It cannot be found by name, inspected, or handled the way the other pictures are. It should become an ordinary named picture, "background", sitting at the top-left at its natural size. The window colour should still show beyond its edges, the drawn shapes and controls should stay above it, and clicks on it should still reach the surface as they do now.

Today `buildSurface` creates a private `GuitarSurface` class. It sets the window-background palette colour, turns on auto-fill and sets the cross cursor. Its `paintEvent` renders `:/pictures/background.svg` through `renderSvg` at the current device pixel ratio, caches the result, and draws it at 0,0. That duplicates what `PictureBox` already does in its own `paintEvent`, including the same cache-per-density check. It also leaves the background as the only picture without an object name or widget of its own.

I'll make the surface a plain `QWidget` named "surface". Its colour will come from the `setBackground` helper; I still need to check that this helper sets the Window role and auto-fill the way the old constructor did. It keeps the cross cursor. The first child will be a `PictureBox` named "background". Because children stack in creation order, creating it before `buildPlayerFigure` and the rest keeps it under the drawn shapes and every control. Marking it `WA_TransparentForMouseEvents` lets clicks pass through to the surface, and it sets no cursor of its own.

The obvious way to size it would be `pictureSize()`. But that means `PictureBox` parses the SVG in its constructor, which is start-up work for every picture, while rendering is already deferred to first paint. So I'll give it the fixed geometry 993×703 instead. I'll drop `naturalSize_`, `pictureSize()` and the `naturalSize` out-parameter of `renderSvg`, after checking that no other caller uses them, and remove the now-unused `QPainter` include. The risk with a fixed size is that a changed SVG gets clipped or leaves a gap. A test should find "background" under "surface" and assert that its geometry is 0,0 with the SVG's default size. It should also assert that the background is transparent to the mouse and is the lowest child.